The automatic blocking and the evaluation disagree in two ways. When a cohort has more students than its courses' KS_MAX allows, the search spreads the surplus students over several courses (22 students in two courses of at most 10 end up 11 and 11), so the evaluation reports two courses beyond their limits where one would do. Courses that stand on a rail they do not need for their hours should be reported by the evaluation, by name, and should keep a plan from counting as optimal. Blocking only the rest should then take them off such a rail, leaving fixed rails where they are.

Today the annealing's Cost orders conflicts, then limits (students beyond KS_MAX or short of KS_MIN summed over courses), then difference, then squares. The evaluation, though, counts outsideLimits as courses. Two plans with the same number of surplus students look equal to the search, even when one puts all of them in a single course and the other spreads them over two. In the student's own solve it gets worse: the candidate cost adds kLimitCost for every student past c.max, so pushing a 12th student into one course costs as much as an 11th into another, and the size term then prefers the even split. That is why the 22-student case lands on 11 and 11.

I want the count of courses beyond their limits as a goal of its own, ranked above the student count. I add an `outside` field to Cost between conflicts and limits, keep `outside_` incrementally next to `limits_` in change() and in the reset loop, include it in energy() under kLimitWeight, and demand it be zero in isOptimal. A small helper `beyond(k, size)` gives the pair of whether the course is beyond its limits at that size and the excess there. The candidate cost then becomes the size term plus kOutsideCost, which is larger than kLimitCost, times the change in that flag, plus kLimitCost times the change in excess. This also covers KS_MIN uniformly: the old code subtracted kLimitCost for filling an undersized course, and the new difference of excess does the same job, while a course reaching its minimum drops out of `outside`. In the augmenting shift the old sum-of-excess comparison becomes a lexicographic comparison of summed pairs, so a shift never trades one course beyond its limits for two.

The second issue is surplus rails. The evaluation side gets onSurplusRail: a course on several rails where leaving some rail still leaves at least its hours placed. In freedom(), Mode::Rest currently keeps `now`, the current rails, so such a course never moves. For a surplus course I instead keep only its fixed rails and let railSets choose the rest, but restricted to a pool of the rails it stands on now, so the search picks which rail it leaves rather than moving it elsewhere. railSets gets an optional pool pointer that filters the free rails.

Edge cases: a fixed rail must stay, so kept starts from placement.fixed. If the fixed rails already cover the hours, rest is at most 0 and the course keeps just those. If no set of up to the usual number of rails from the pool covers the remainder, I should not call the course unplaceable; it simply stays as it stands, since f.kept[k] was already set to now. A course whose rails are all needed (2 + 1 for three hours) is not surplus and behaves as before.

I also considered counting surplus inside the annealing cost, but the rail choice is already made by freedom's options, and restricting options to subsets of current rails removes surplus outright instead of penalising it.

Tests should pin that 22 students over two courses with KS_MAX 10 give outsideLimits of 1 and a largest size of 12, and for the rail cases: a three-hour course on two three-hour rails is reported surplus with its name in the description, is not optimal, and after a Rest run stands on one rail, keeping the fixed one when there is one; 3 + 2 drops the two-hour rail; 2 + 1 is not surplus and keeps both.